The decoder's debug logging is cluttered. Every debug message is wrapped by hand in a three-line check against a specific logger object, and the same check is repeated inside other conditions. This makes the decoder hard to read and ties every call site to how the logger is stored internally. I'd like debug logging here to read as a single short statement, with the check written the same way everywhere. Messages must stay exactly as they are, and they must still cost nothing when debug logging is off, because some run per frame.

Right now every debug message in NativeDecoder is written as `if (ZulLogger::debugOn(ZulLogger::m_zulPocoLogger)) { ZulLogger::debug(...); }`. That covers the constructor's "Created decoder" line and the initDecoder messages: initializing, loaded decoder, colour format not supported by the canvas, and started recode thread. It also covers "Exit main loop" and "Deleted decoder" in work(). Three more places fold the same check into a larger condition: the missed-frame message in checkSkipFrame, the `m_frameNumber % 2500 == 0` call to logStatistics in processFrame, and the `!decode` block that locks `stats->m_mutex` before logging.

The guard is there for a reason. The message arguments build strings through std::to_string, `m_streamSpec.toString` and videoEncodingToString. Some of them, like the per-frame paths, sit on hot code, so nothing should be built when debug is off. The trouble is that every site spells the guard out in full and names `m_zulPocoLogger` directly. That is noisy, and it leaks the logger's internals into decoder code.

A plain function that takes the message would not work: C++ evaluates the argument before the call, so the string would be built every time. I'll add a `ZUL_DEBUG(msg)` macro that expands to the guarded call, so the argument is only evaluated when debug is on. For the compound cases, where the guard sits beside another test or protects more than one statement, a macro doesn't fit. There I'll use a predicate, `ZulLogger::debugEnabled()`, which hides the logger member. The macro should probably be written statement-safe, as a do/while(0) or similar. All sites here are inside braces, but it will be reused elsewhere. Critical messages stay as direct `ZulLogger::critical` calls, unguarded, since they must always appear.

A few details need care. In the constructor the argument contains `m_session != nullptr ? m_session->decoderSessionName() : std::string()`. It has no top-level comma, so a single-parameter macro is enough, but I need to check each argument for commas. The null check stays inside the deferred expression, so it still runs only when logging is on. In the compound conditions, `debugEnabled()` stays on the right of `&&`, so the cheap frame-number test still short-circuits first as before. The mutex in the `!decode` block is still taken only when debug is on. Every message text stays character for character the same.

Beyond this file, the logger header needs the macro and the predicate. Other callers of `debugOn(m_zulPocoLogger)` should probably move over too, which I still need to check. The test harness reads `pipeline.decoder->m_colorConvThread` directly and should go through a `colorConvThread()` accessor, so the header probably needs that accessor while I'm in there. A nearby issue is worth fixing alongside: in `VideoFrame::logFrame` the "Frame not properly initialized" critical is currently skipped whenever debug logging is off. It should be reported regardless, with only the frame dump left to depend on debug.

For tests, I want to pin down three things. With debug off, the macro's argument must not be evaluated; an argument with a counted side effect would show this. With debug on, the decoder messages must come out exactly as before. logStatistics should run only on frames that are multiples of 2500, and only with debug on. The pipeline run should still find the colour conversion thread through the accessor. For logFrame, a zero-width frame should log the critical message even with debug off.